Dates and times are not yet real datatypes. Date and time literals do not load, and adding an integer to a date with the integer on the left fails. `to integer!` of a date is not supported, and `difference` on two dates raises "not done". Dates should work fully, including reading settings such as the time zone from the system object.

This shared helper file holds load_text and partner_math. partner_math handles the case where the left operand of an arithmetic op is a plain number and the right one is a compound type such as pair, point or tuple. It swaps operands where needed and hands the op to that type's do_math. Date has no case there, so an expression like 5 + date falls to the default and returns false. For dates only addition commutes: subtracting a date from a number, or multiplying the two, has no meaning. So I return false unless the op is OP_ADD. Then I call exchange() so the date sits first before calling date::do_math. A test should check that 5 + date equals date + 5, and that 5 - date is still refused.

The date code probably needs settings kept under the system object, such as a time-zone field. I add system_value, which walks a path of object fields starting at the global context's `system` word. It returns nullptr if the global context is missing, if any word is absent, or if any step before the last is not an object. The pointer points into the context's values, so it is documented as valid only until the next allocation. Callers must copy the value out right away. Registering date and time, their loaders, the integer conversion and the difference action all change together elsewhere.